The product record is moving from two fixed sub-structs of named string members (a required set and an optional set) to column-indexed field access. This benchmark file, which fills products to measure resident memory, still writes those members directly, so it will no longer build. It should populate the same values through the record's column access, so the memory measurement keeps working and keeps being comparable.

Right now Product(i) builds a COtherRecord by assigning straight into r.m_required (product_url, name, description, price, image_url, category, offer_id) and r.m_optional (instock, shipping, currency, product_type). The record is becoming column-addressed, with SetField and Field keyed by the kCol constants, and the other Product helpers and tests are switching to that style. Once the named members go away, this file stops compiling. I'll translate each assignment to SetField with the matching column, for example kColProductUrl, kColOfferId and kColProductType. I could add a compatibility shim that keeps the old member names, but that would preserve the very layout the refactor is removing, so I won't.

The values have to stay exactly as they are: the http URLs, the price formula 10 + i % 90 followed by ".99", USD versus EUR by i % 3, and the category and description strings. Otherwise the memory figures would shift for reasons unrelated to the refactor. urls_checked and product_url_ok look like plain flags still used directly elsewhere, so I'll leave them as they are. The description literal gets wrapped onto a second line, but its text stays the same. No new test is needed. What matters is that the benchmark compiles and fills the same columns. A spot check that Field(kColPrice) for a given i matches the old formula would confirm the mapping if needed.